When the stored site file contains a number too large for any integer, such as an organisation id of 1e23 or a format value of 1e300, the loader probably does not reject it. It likely converts the value into some clamped or wrapped integer and carries on. Such a file should count as unreadable, the same as a truncated one: it is moved aside under a "site.json.bad-*" name and the site starts fresh, so no silently altered id or format version is ever used or written back.

The persistence tests already cover unreadable site files through the data-driven unreadableFileIsKeptAside: each row holds bad file content, and the test expects the file to be moved aside as site.json.bad-* and the reason to appear in today's log. The rows cover truncated JSON and a device in an unknown organisation, but no number that fits JSON yet fits no integer. JSON numbers are doubles, so a reader that converts them to an integer without checking the range probably turns 1e23 into some clamped value with no complaint. I want two rows. One is a file that is valid except that an organisation's id is 1e23. The other holds only a format of 1e300, so the format check itself must fail cleanly and not accept a misread version.

The fix belongs in the loader: before converting, it must check that the double is integral and inside the target type's range, and treat anything else as a parse failure so the existing keep-aside path runs. Clamping quietly and carrying on is the wrong choice, because the file would then be saved with different ids. This fits the save refusal the service is gaining at the same time, where a file that is unreadable and not moved aside must never be written over.

I am also moving BadFiles, WriteFile, ReadFile, TodaysLog and IsDemoSite out of this file's anonymous namespace into svctest, and bringing them in with using declarations, so other test files can share them. IsDemoSite still calls simctl and the service, so the shared header has to carry those dependencies. The new rows should show that the original bytes end up in exactly one bad-* file and that the demo site loads afterwards.